The GL helper types (ShaderProgram, RenderTarget, ScreenQuad, the scoped binding guards, and so on) are used in the effect code and tests by bare names. Their home library is ffglex, but that is never visible where they are used, and bare names like these could clash with other code. Every use should name the helpers through the ffglex namespace, with behaviour unchanged.

The shared pass helpers take and use ScreenQuad, RenderTarget, ShaderProgram and ScopedFramebufferBinding without qualification. This file holds drawOverNoPixel, clearTarget and compileAuxiliary. The debris system and the GL helper tests do the same, and so do PassScope and the header's declarations. I want every reference written as ffglex::Name. Probably the helpers already sit in, or are moving into, that namespace, and the bare spelling only resolves through some looser arrangement that I still need to check. Qualifying at the point of use is more explicit than a using-declaration in each file, and it avoids any doubt about which ShaderProgram is meant.

Signatures in this source file must match the header exactly, or the definitions become new overloads and the header's functions are left undefined at link time. RenderTargetPair, BoundTextures and TextureName stay unqualified in the related files, so they probably belong to fxbase. The kPlainVs reference in compileAuxiliary is already qualified. No behaviour changes, so the existing GL tests, such as program sharing, context isolation and failed-compile cleanup, only need to compile and still pass.